The desktop window on Linux behaves like an unfinished app. It carries no proper class or app id, so the dock cannot match it to its desktop entry, and it shows a generic icon. On high-resolution X servers it gets the wrong density, because SDL reports no DPI there. It always opens at 400×720 whatever the density, and it can be shrunk until the form is clipped. With no usable display, SDL can fall back to an invisible offscreen driver and hang. The window should identify itself properly, scale and size itself sensibly, and fail fast with a clear one-line message when no display can be opened.

Today the Platform calls SDL_Init with whatever driver SDL picks. It then sets the density from SDL_GetDisplayDPI, falling back to kMediumDpi when the call fails or the value lies outside 20–2000. It opens a resizable window at options_.width by options_.height, which is 400×720. It sets no icon, no window class and no minimum size. On most X servers SDL gives no DPI, so every screen gets medium density. And since the window size ignores density, a high-density form in a 400×720 window shows much less than intended.

Window class and app id are read by SDL from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it initialises. So I set them with setenv in the DesktopPort constructor, before any other thread exists, with overwrite set to 0 so a user's own value stays. The value is "bandora-free", matching the desktop entry's StartupWMClass. For density, when SDL_GetCurrentVideoDriver is "x11" I ask ScreenResolution::x11Dpi() first (Xft.dpi, else the physical size) and use SDL's answer only as a fallback. I keep that as an optional and fall back to kMediumDpi, so a bad value never leaks through.

Window creation moves into createWindow. The default size is scaled by factorForDensity(density_) and clamped to SDL_GetDisplayUsableBounds, so a dense screen still opens a window that fits. The window is created hidden, gets its icon, and is only then shown, so the desktop first sees it complete. For the icon I load the PNG with cairo, which is already a dependency, instead of pulling in SDL_image. Cairo stores premultiplied ARGB32, so I unpremultiply each channel with rounding and clamp it to 255. RGB24 images get opaque alpha. A missing file is silently skipped, because build trees may not have one.

For the minimum size, the EDT's render pass records form.getPreferredSize() into the frame under the same mutex as the pixels. present() reads it and calls fitMinimumSize before fetching the window surface, so a window that grows to meet the new minimum gets the right surface. The minimum tracks the largest form seen so far rather than the current one. That stops the window from shrinking and then having to regrow when a larger form returns. It is clamped to the usable bounds of the window's display, so it never asks for more than the screen has.

For driver choice, when SDL_VIDEODRIVER is unset I hint only x11 and/or wayland, based on DISPLAY and WAYLAND_DISPLAY. That way SDL never falls through to offscreen or dummy. If no display variable is set the hint is empty, and whether SDL then tries its defaults still needs a look. If init fails I print one line naming the relevant environment variables and call quick_exit, because the EDT is already running and normal static destructors could run under it. I flush first, since quick_exit does not. The window-creation failure path also uses quick_exit, now after a flush.

Tests should pin down the following. With no DISPLAY or WAYLAND_DISPLAY set, the process exits with status 1 and prints one line. The icon conversion turns a half-transparent premultiplied pixel back into straight colour. The window's minimum size never decreases across form changes and never exceeds the usable bounds. The header comment describing the window also needs updating, and the width and height option now mean size at medium density.